When a resource name already begins with "data/" (as the model's path does), the lookups beside the executable and in the installed data directory end up asking for "data/data/…" and fail. An installed or relocated build then cannot find the model. Such names should resolve in those locations too.

Right now candidatePaths builds its list from the relative name. It tries "data/" + name, then name itself. After that it tries the executable's folder plus "data/", that folder plus VANTOR_INSTALLED_DATA_FROM_BIN, and finally VANTOR_INSTALLED_DATA_DIR, each joined to the name. Those last three are data folders already. So a name like "data/model…" becomes "data/data/model…" beside the binary and "<installdir>/data/model…" under the install prefix, and neither exists. The first two relative candidates work only when the program runs from the source tree.

The fix is to strip a leading "data/" only for the three data-folder candidates. I'll check for the prefix with rfind at position 0. The first two relative candidates stay as they are, so running from the source tree behaves the same. Absolute names still skip all of this. A name without the prefix is unchanged. I could rename the model's path instead, and the relative lookup from the working directory would still find it, since "data/" + name is already tried first. I'd rather keep callers as they are and handle it here. A test should check that "data/x" yields beside + "data/x", not "data/data/x", and that a plain "x" gives the same candidates as today.